Observer callbacks hand alarms and events to the GUI thread as raw heap copies. Each queued slot must delete them by hand, and a trap payload needs its own special free. If a queued call is dropped, or a slot returns early, the copy leaks. Records should cross threads as plain values that free themselves.

Today PopAlarmList::OnAlarmEvent emits alarm_report with a freshly allocated CAlarmBean copy. OnServiceEvent builds a new CEventBean, attaches a new CAlarmTrapBean through eventpayload::SetTrap, and emits event_report. The slots then Prepend or compose a mail and delete by hand. For the trap that goes through FreeEventCopy, which also has to delete the payload. If a queued invocation never runs, for example when the receiver is destroyed first, nothing frees the copy. The same pattern repeats in AlarmRecordLatest and the report_event signals of the config, task, library and log pages.

I'm switching the signals and slots to const references. A queued connection then copies the value itself and owns it, so the new, delete and null checks go away. For the pop list I emit only the CAlarmTrapBean, because the mail needs nothing else. Passing a whole event would still need a deep copy of its payload pointer.

By-value queued arguments need metatype registration. So I include a shared common/queued_records header in every affected header and drop the old pointer qRegisterMetaType calls. I still need to check that this header really declares CAlarmBean, CEventBean and CAlarmTrapBean, and that every connect site and slot body in the other pages is converted. A test should pin down that a queued alarm still reaches the list and that a trap still produces exactly one mail.